Loading and saving the task list is slower and uses more memory than it should once a user has many tasks. Every load copies each record before decoding it and unscrambles it byte by byte. Every save converts every text and builds the whole file image in memory before writing any of it. Reading and writing large lists should be noticeably faster, and saving should not need memory in proportion to the whole list. The file format must not change by a single byte, and old files must still load exactly as before, including the same error messages for damaged files.

Today `LoadTaskList` reads the file through a 64 KiB stack buffer and appends each chunk to a vector, then hands it to `LoadFromBytes`. That function copies each record body into `vecBody`, unscrambles it one byte at a time and decodes it. It also builds a "task N: " string for every record, even when nothing goes wrong, and it copies the finished task into the list. `DecodeBody` fills the fixed fields through `ForEachFixed`, which builds its member list again for every task. Each text becomes a temporary `std::string` before `ToUtf8` copies it once more. On the save side, `EncodeTask` calls `FromUtf8` for every text, even when the text is plain ASCII and would come back unchanged. `SaveTaskList` encodes the whole list into one vector before it writes anything.

The costs are all copies and per-byte work, so I will take them out one at a time. The file already has to be read into a buffer that we own, so I can unscramble the bodies in that buffer. I will split the loader: a new in-place variant works on a mutable vector, and `LoadFromBytes` keeps its const signature by making one copy and calling it. The reader will size the vector from `fstat` up front and `read` straight into it. If the file grows while we read, it doubles the vector; if `fstat` fails, it starts at 65536 bytes. The "task N: " prefix becomes a lambda that only runs on failure, so the messages stay the same. The task is moved into the list instead of copied. I will work out the offsets of the fixed members once in a static table, using `ForEachFixed` on a sample `CTaskItem`. Reading and writing then memcpy the fields at those offsets in the same order as before.

The scramble rule XORs each byte with the key byte and with the previous output byte, so the output is a running XOR. Eight bytes at a time, that is: XOR the word with the key, then take a prefix XOR inside the word with three shift-XORs, then fold in the previous byte spread to all eight lanes. Unscrambling is simpler, because each output byte only needs the input word shifted by one byte with the previous input byte put in the low lane. The key index `i % 8` starts at zero for each body, so the key lines up with each whole word. The byte loop then finishes the tail with the carried `prev`, and at that point `i` is still a multiple of eight. The word path depends on the byte order, so I will guard it with `std::endian::native == std::endian::little`. Other platforms keep the plain byte loop.

For encoding, I need the codec to tell me whether a text passes through unchanged, so it gains `PassesThrough`. It also takes `std::string_view` in `FromUtf8` and `ToUtf8`; that is a change in the codec's own file. Texts that pass through are written straight from the task as views. Only the others are converted into `vecConverted`. I have to reserve that vector for its largest possible size first. Otherwise a reallocation would move short strings stored inline and leave the views pointing at nothing. The save path then encodes task by task into one reused buffer and writes it out each time it passes 1 MiB. A failed write falls into the existing cleanup, which closes and unlinks the temporary file.

Reserving space from counts in the file needs care, because those counts cannot be trusted. I only reserve when the count is positive. For the list, I cap the count by the file size divided by the smallest possible record size. For attachments, I cap it by the bytes left in the body divided by four. A negative or huge count therefore cannot cause a large allocation before the existing checks reject the record. The header's declaration of the new loader probably needs updating too.

A test should compare Scramble and Unscramble against the byte rule written out directly. It should cover every length from 0 to a few words past eight, so it hits all the tail lengths, and check that the round trip gives back the input. The existing layout tests already pin the byte format. The benchmark should use realistic path lengths so that the timings measure something real.